The render-versus-model tests leave gaps. One test checks two unrelated behaviours: sample data freed between renders, and mixing of live channels once playback stops. The idle check therefore inherits whatever state the freed-sample steps leave behind, and a failure does not say which behaviour broke. The suite also runs at only three output rates. I want each behaviour checked from a clean start with a name that says what it covers, and more rates, including a high one. The random module generator should be easier to read.

Today `freedSampleDataAndIdleMixing_matchTheModel` loads `busyModule(2)`, starts both engines and edits sample slots in place, including zeroing `loop_length` on `samples[2]`. It renders, then sets `playing = 0` and renders again to check that live channels keep mixing. So the idle step runs on channels that have just been through freed or shortened sample data. When it diverges from the model, I can't tell whether idle mixing is wrong or the freed-data handling left something bad behind.

I'll split it. The freed-data test ends after its `renderSizes(30000, 5)` and is named for what it checks. The idle test gets its own start: load `busyModule(1)`, play on both, render 5000 frames so channels are actually sounding, then stop and render in chunks as before. I use a different busy module so the idle case doesn't just repeat the first test's setup. In `randomModule` I'll compute the loop length into a named local before building the sample. That reads better than a nested cast inside the initializer. It probably also changes the order of the `pick` calls, so the generated modules shift slightly. That is acceptable for a model comparison, since both sides see the same module.

On rates, 44100, 48000 and 8000 don't reach the extremes of the step size. I'll add 22050 and 96000. At 96000 each output frame advances less than at the existing rates, which tests fractional positions and loop wrap with small steps. Both new tests must still match the model at every rate.